The forecast document (the lwws XML) says nothing structured about warnings or the chance of rain. A client that wants to know which warnings and advisories are in force for a city, or the rain percentage for each 6-hour slot, has nothing to read but free text, if anything. For the days that carry this information, the document should have machine-readable warnings (code, status, class, name, report time) and chance-of-rain slots after the description. It should also say plainly when the warnings could not be obtained. Existing readers must keep working.

Today ForecastDocument::Write emits the link, publictime, telop and description, then the image block. Nothing structured carries warnings or rain chance. The builder side is gaining a ForecastExtras value on the document, held as a std::optional. It holds a warningsKnown flag, the warning file's report time, the warnings in force ordered most severe first, and the day's rain slots. My part in this file is to serialise that value when it is present, right after the description, as the header comment on the field says.

An unset optional writes nothing. That fits days the builder does not treat as carrying warnings (CarriesWarnings accepts only day indices below 2), and it leaves those documents as they were. When extras are set, I always write a warnings element. If the warning file could be had, it carries the publictime attribute in the same rfc822 form used elsewhere, with one warning child per entry holding code, status and class attributes and the name as text. If it could not, it carries available="false". An empty element is therefore never ambiguous: it means nothing is in force, not a lookup failure. Next comes rainchance, with a period child per slot, the hour range as an attribute and the percent as text. It may be empty when no slot has a numeric value. Every string taken from the extras except the report time goes through xmlSafe, as the existing element helper does.

Tests should check the element order relative to description and image, the available="false" form, an empty but known warnings list, attribute values for a sample warning, and that no extras means no new elements. The field comment says the program's reader skips these elements, but that probably still deserves a look.